The prompt boxes can't do two things that ported dialogs need. A box always shows an icon (information, error or question), and its title is always the program's name. The data-file export failure message should appear as a plain box with no icon. Some prompts also need their own window caption. Existing callers, both the GUI and the command-line front end, must keep working unchanged.

Right now the Prompts interface has a single pure virtual show taking an icon, text and buttons. PromptIcon offers only Information, Error and Confirmation. QtPrompts always titles the QMessageBox with QApplication::applicationName(). The scripted test double records icon, text and buttons in Shown. The new save path in DataFiles wants an icon-less box when an export fails, so I'm adding a Plain icon value, which Qt maps to QMessageBox::NoIcon. For titles I'm giving the virtual show a caption parameter, where an empty string means the program's name. I'm keeping the old three-argument show as a non-virtual convenience on the base that forwards an empty caption. That way no existing call site has to change.

I'm not giving the virtual a default argument, because defaults on virtuals bind statically and get confusing. The catch is that an override in a derived class hides the base overload. So every implementation, meaning the scripted one, QtPrompts and the CLI StreamPrompts, needs "using Prompts::show". The CLI ignores the caption. Shown gains a caption member that defaults to empty, so existing aggregate initialisers in tests still compile and compare equal. Tests should pin down that a three-argument call records an empty caption, that an explicit caption is recorded, and that the Plain icon comes through.